When I change the duct shape in the settings window and press OK while a duct line stays loaded, the family option list keeps showing the old shape's series. The line now runs under the new shape, so the list should show that shape's series, the way switching to the family would. A list that already holds the right series should stay as it is, with the chosen entry kept.

Today SettingsVisit::Accept drops the saved state, then applies the new design conditions to the elements the user has not edited when the settings differ. It never touches m.view.main.Combo5. So a kept rectangular, second rectangular or round line still lists the series it was loaded with, even though it now runs under the new duct shape. I will factor the body of ShowRectangularSeries out into a family-parameterised helper. On top of that I will add ShowSeriesOfDuctShape, declared beside mnuU_Click. Accept calls it only when Combo1 differs from settingsBefore_.Combo1.

The list to show is the round series under the round shape. Under the other shapes it is m.unit.RectangularFamily's series. Other families return early, and so does DuctShape::None. The list is rebuilt only if Combo5Entries differs from the current list, so the user's chosen entry is not reset for nothing. A test should pin both cases. Moving to a shape whose series is already listed keeps the list and its index. Moving to round matches what mnuU_Click lists under round, with index 0.